Failures from the file-name and file-keeping helpers are hard for callers to act on. Refusing a title or edition with a newline or a forbidden character yields only a message, with nothing saying what kind of failure it was. Keeping a backup copy signals failure with an empty string, which is easy to mistake for a real path. The rest of the code is moving to failures that carry a kind. These helpers should follow, so that callers can branch on what went wrong without reading message text. The messages users see must stay the same.

Today `KeepCopy` asks a local helper, `FreeKeepingPath`, for a free name. That helper tries `path + ".bak"`, then ".bak2" up to ".bak999", and skips any candidate that is a symlink or already exists. `KeepCopy` then copies the bytes there and returns the kept path, or an empty `QString` if no name was free or the copy failed. `CheckFileNamePart` builds `Status::Failure` from a message alone, for a newline and for a control or forbidden character. Callers elsewhere are moving to `Status` and `Result<T>` with an `ErrorKind`, so a bare-message failure no longer fits. A refused file-name part should carry `ErrorKind::Refused`.

For `KeepCopy` I return `std::optional<QString>`, so "no copy" is explicit rather than an empty string a caller might pass on as a path. The name search has only this one caller, so I fold it into the loop. Behaviour stays the same. The first free candidate is the only one tried: if the copy there fails, the result is nothing, and the function does not go on to the next number. If all 999 names are taken, the result is also nothing. I don't return a `Status` here, because the caller mainly needs the path. Whoever calls `KeepCopy` must now test `has_value()` instead of `isEmpty()`, and I still need to find and update those callers.

For `CheckFileNamePart` I split the long literal across two adjacent pieces. The `_s` suffix applies to the joined literal, so the text passed to `arg` is unchanged. A test should pin down that a newline and each forbidden character give `ErrorKind::Refused` with the same message text as before. It should also check that `KeepCopy` picks ".bak", then ".bak2" when ".bak" exists, skips a dangling symlink, and returns nothing when the copy fails.